In the recorder window, pressing Esc or clicking the close button during a running recording ends it at once, with no warning. Esc should leave the recording running. Closing the window should first ask "Recording is running. Stop it and close the window ?" with OK and Cancel, and only end the recording if the user agrees. Starting a new recording should also clear the values and messages left from the previous one. Finally, the chosen addresses and sample time should be kept in the recorder's state when the window closes.

Today done() ends the recording whole: file closed, port closed, line free. Every path that closes the dialog reaches it with no check, and QDialog's own Esc handling rejects the dialog, so a stray keypress loses a running recording. I'll override keyPressEvent so Esc does not end a recording. I'll also override reject() so that, while RecRecording is true, it shows an OK/Cancel box and only calls on to done() after OK. Cancel must leave the window visible and the recording going. Putting the check in reject() rather than in ExitBt3Click should catch the button, the title-bar close and anything else that rejects. That still needs a look, since close() may reach reject only through the dialog's close event.

When I'm in here I'll also add ClearSampleTexts, so StartBtClick empties the value boxes, the sample time and ErrMess instead of only the error label. I'll add ShowChoices/KeepChoices to move the address boxes and sample time to and from the recorder's state, so done() keeps them. The test should press Esc, answer Cancel, and check the exact message text and buttons. Then it should answer OK and check the window is hidden, the line is free and the file is closed.